A manipulation that is loaded only so something else can refer to it, such as an experiment being compared during a library merge, reads its whole action tree today, even though only its own row (name, category, Id) is needed. That costs queries for nothing. It is also risky: an object that is only partly loaded could later write back or delete rows. Such a manipulation should read just its own row. Saving it into its own library, directly or through a copy that keeps its Id, should write nothing. Removing it should be refused. Saving it into another library should fail without leaving a row behind.

The base record class is gaining a scoped reference-loading mode. While that scope is alive, any record constructed from an Id and a database is marked as a reference. A copy that keeps its Id inherits the mark, assign carries it over, and adopting a different database clears it. saveRecordWith now returns the existing Id without writing when the record is a reference already stored in the target database. The merge code no longer reloads records by Id to compare them. It compares elements it already holds, and only morphologies are flagged as needing graphs, so manipulations will probably be loaded as references there. Morphology already has its own test for this, covering a graph-skipping guard and the reference mode. Manipulation has no test yet.

The Manipulation side still needs a look. Its Id constructor has to skip reading ManipulationAction and the per-action tables when the record is a reference. Its remove has to refuse a reference instead of deleting a tree it never loaded. Saving into another library has to fail, because the tree would arrive empty. I prefer the shared base-class scope to a Manipulation-only guard modeled on Morphology's graph skipping. The scope lets every kind behave the same way under one switch, and the merge code can set it once.

The test should pin down several things. While loading, the trace must contain no statement mentioning "Action", yet the name must still read "Cut" and actions() must be empty. With tracing on, saving the reference and a keep-Id copy into its own database must both return the Id. remove() must return false. The trace must stay empty, and a dump of Manipulation, ManipulationAction, RemoveAction and RemoveActionAreaPoint must match the dump taken before. Finally, a second library with the same seeded catalogue is created. Saving the reference there must mark the transaction failed and leave no Manipulation row.